Testing anything in mosaicore-server that depends on wall-clock time is awkward today. Schedules and login sessions run on the real system clock, so an end-to-end test cannot see a schedule fire at a given hour or a session expire without waiting, or without changing the machine's clock. I want a way to start the server with its schedules and sessions running some number of seconds ahead of, or behind, the system clock. It should be set from the command line, be clearly marked as for tests only, and reject values that are malformed or absurdly large with a clear error.

The command-line reader builds a ServeOptions from a QCommandLineParser. Whole-second values such as --discovery-interval and --poll-interval go through read_interval. That function accepts 0 to 86400 and writes the result only on success, and each option has its own error message in the chain of else-ifs. Nothing there shifts time. In the rest of the server, ApiServer's options are gaining a clock that the Services and the schedules take. main builds that clock as the current UTC time plus serve.clock_offset_s, so this file only has to parse a signed number of seconds into that field, which defaults to 0.

The interval parser cannot be reused. It rejects negative values and its 86400 ceiling is the wrong limit. I'll write a sibling, read_offset, that parses a qint64 with toLongLong. It takes a symmetric bound of ten years, counted as 10 × 366 × 86400 seconds, kept in one constant so the check and the error text cannot drift apart. Like read_interval, it writes to the output only when the value is valid. I'll name the option --test-clock-offset and put "For tests only" in its help text, so that nobody mistakes it for a timezone setting. The header comment should say that nothing shipped sets it.

The new error branch goes after the poll-interval check and before the --read-only check, so --read-only still reports its own error when nothing earlier fails. Tests should cover several cases. A positive value, a negative value and zero all parse. The exact bound in either direction is accepted, one second beyond it is rejected, and so is a non-number like "1.5" or "abc". In each rejected case the error names the limit. Leaving the option out must keep clock_offset_s at 0.